Recordings in the list cannot be renamed, so users are stuck with the time-stamp names. They should be able to rename a recording from its row, and be told why a name is refused. The delete prompt should also say whether the file goes to the trash.

Today the list hands the window delete, play and open-folder requests, but no rename. The window remembers `deleteFileName` and `deleteFolder` for the prompt, and the question only reads "确定删除 %1 吗？", with no word on where the file goes. I plan a `slot_renameFile(fileName, folder, newName)` slot on the window, connected to the list's `signal_rename`, since the window already does the file work behind the list. It keeps the extension, so "interview take" becomes "interview take.mp3". It refuses a name with a path separator, or the name of another recording, with a notice that gives the reason. In those cases nothing changes. The file on disk and its catalogue entry must change together, never one without the other.

For delete, the prompt gains a line saying the file moves to the trash. Where no trash can take it, the prompt has to say the file goes for good. I store that in a `deleteForGood` flag so the confirmed action does what the prompt said, rather than checking again after the prompt closes. Tests should type names with real key presses and check the file, the entry and the notice text for a new name, a separator and another recording's name. The existing delete tests need the new prompt text.